A write to MariaDB with INSERT_SQL=NO crashes the zor process if the server ends its session while rows are going in. This happens, for example, when another session issues KILL CONNECTION. The crash comes from MariaDB Connector/ODBC's cursor insert, which reads a null pointer once the connection is gone. At other times it frees a block that the statement's own free frees again. The write should fail the ordinary way instead: exit 1, with the lost connection named in the message. The message should also say truthfully what happened to the table the write created.

Today, set_up in the insert path keeps CONN_INSERT_CURSOR unless the connection record carries CONN_NEVER_INSERT_CURSOR. A write with INSERT_SQL=NO against MariaDB therefore goes through the driver's cursor insert (SQLBulkOperations SQL_ADD). When the server drops the session mid-load, Connector/ODBC dereferences a null pointer inside that call. In other runs it double-frees a block that the statement's own free releases again. Either way the process dies, and we never get to report the error or clean up.

We can't fix the driver. The driver-facts table already exists to record driver misbehaviour like this. I'll add a fact, cursor_insert_unsafe, set it on the MariaDB row next to writes_reals_with_6_digits, and list it in k_all_facts so facts_distinct keeps checking it. In set_up I'll clear CONN_INSERT_CURSOR when driver_has reports the fact. The rows then go through the parameter-array INSERT, carrying the same values the plain write sends. A lost connection on that path should come back as an ordinary ODBC error. I prefer this to making every caller set CONN_NEVER_INSERT_CURSOR, because the fault belongs to the driver, not to the connection options. It is also narrower than dropping cursor inserts for every driver. The bulk-copy early return stays ahead of this check, so copy writes are unaffected.

There is an edge case around the created table. MariaDB's CREATE TABLE commits implicitly, so the table can outlive the failed write. With the connection gone, zor probably can't drop it. The message must then say "the table … that this write created could not be dropped". If the table is in fact gone, the usual gone wording must appear instead. I still need to check that the cleanup path produces both.

The test loads 200000 rows so that the insert is still running when it is found. It finds the write's session in information_schema.processlist by an INSERT statement naming the table, skipping its own connection, and kills it. It fails if the write finished before its session was found. It then expects exit code 1, text containing "Lost connection" or "gone away", and the table message that matches whether the table still exists. Finally it drops the table and removes the temporary files.